The XFORM file test currently shells out to the external `sox` tool to read back the stereo float samples of a written table. As a result, the test depends on sox being installed and on a shell being available, and it writes a temporary raw file. On machines or CI runners without sox it fails for reasons that have nothing to do with our writer. The test should check the written samples without any outside program, and it should still confirm that the interleaved stereo floats sit at the writer's level. The test file should also read a little more compactly.

At present the test file has a `SoxFloats` helper. It builds a command string, runs it with `std::system`, converts the WAV to a raw f32 file in the test folder, and then parses that file with `ReadF32LE`. The check then asserts 3 × 131072 × 2 values and compares every 9973rd one against `table.noise[i] * 0.98853f` within 1e-6. This ties the test to an external binary, to shell quoting of paths, and to sox's own decoding.

The test already has everything it needs. It has read the whole file with `ReadAllBytes` and asserted that the size is exactly 44 + 3·131072·8 + 4308 bytes. It has also located the smpl chunk directly after the sample data. So the samples are the interleaved little-endian floats that start at byte 44. I can read them straight out of `bytes` with `ReadF32LE(bytes.data() + 44 + 4 * i)` and keep the same stride, bound and tolerance. The earlier size assertion already guarantees that the reads stay in range, so the separate sample-count check is no longer needed. I am choosing this over adding some other decoder, because the header offset is fixed and the test pins it down anyway. The trade-off is that the test now trusts our own layout reading rather than an independent reader. However, `TestSoundFile` already confirms that the file is classified as XFORM stereo, so the format is still exercised from the reader's side.

With the helper gone, `<cstdlib>` is no longer needed. I am also folding the three `info` field checks into a single comparison of `std::array{info.family, info.count, info.channels}` against the expected strings, which needs `<array>`. The other test files in this cleanup fold assertions the same way, so this keeps them consistent.

A test should still pin the exact file size, the smpl chunk fields and the scaled sample values at the stride. It should also check that the file is recognised as an XFORM table of three slices in stereo. The reload comparison that follows stays as it is.